The HTML fuzz target's text check assumes shown text grows with input size. The view now cuts a page to fixed limits, so that check is too loose, especially for large inputs. It should enforce the absolute bounds the view promises, and the comment should say that multi-megabyte pages matter and how to run the fuzzer so it reaches them. Otherwise a regression in cutting large pages can pass unnoticed.

The fuzz target loads arbitrary bytes with LoadFromString, paints the viewport, and aborts if toPlainText() is longer than 64 * 64 * size + 1. That came from the old boundHtml world, where a spanned table cell could add up to 64 × 64 separators per input byte. LoadFromString now goes through sanitizeHtml, which keeps only the first part of a page within bounds or returns null, in which case the view shows a single fixed line. So the text is bounded by constants, not by input length. A bound that scales with size tells nothing for a four-megabyte input, which is exactly where cutting matters.

I will read the limits from a default-constructed HtmlLimits and allow 2 * maxTextChars, for the breaks the sanitizer adds to long runs, plus maxElements * maxSpan * maxSpan for cell and block separators. Whether sanitizeHtml really uses these default limits still needs a look. The null-page fallback line fits easily under the bound. The picture check stays as it is. The header comment should ask for -max_len=4194304 and should use smaller versions of the hostile test pages as seeds, so the fuzzer reaches the cutting paths.